The batch benchmark no longer builds. The batch runner has moved out of settings into an io layer and now takes abstract input and output streams instead of raw file descriptors. The benchmark should compile and measure the same batch path that the CLI uses, so its timings stay meaningful.

Today the benchmark includes settings/Batch.h and passes the opened input and output file descriptors straight to RunBatch, along with a fixed ChargeAirInputs and the options. The threads and, when asked for, a Humid reference are set on those options. RunBatch now lives in io/Batch.h and takes a Source& and a Sink& from io/Stream.h. So the include and the call site both have to change.

The smallest fix is to wrap the two descriptors in FdSource and FdSink locals and pass those. It leaves the benchmark's own open and close handling as it is, and the timing still covers the real descriptor I/O. I would not switch to in-memory streams, because that would stop measuring what the CLI actually does. The descriptors are still closed explicitly after the run. I should probably check that FdSource and FdSink do not close them as well, so they are not closed twice, and that any sink buffering is flushed before the close.